The scene's background work is dispatched by string name through a Qt object, with its arguments packed into an untyped bag that the worker unpacks by position and cast. A wrong name, position or type only shows up at run time, and the scene class has to be a QObject just to receive these calls. I want each piece of the scene's work (building, queue eating, stroke steps, near propagation, undo trimming) to say directly what it runs, with arguments checked when compiled. Failures should still reach the window, and the scene must still wait for all of its work before it is torn down.

Today every piece of emitter work goes through run_jobs(job_receiver(), wait, count, threads, this, "emitter", "<name>", &args). The name is looked up somewhere to find the member to call. Arguments travel as a job_args of boost::any, and remove_undo pulls them back out with strict_index and any_cast at positions 0, 2 and 3. Position 1, the low flag, is packed by check_memory and never read. The destructor relies on wait_for_jobs(this), keyed on the object pointer, which is probably part of why emitter derives from QObject at all. The frame_set passes (bounds, deform, rehome, density, normal, shape) use the same mechanism. They are moving to a parallel_for over shares with frame_job, so the emitter is left as the last user in this area.

My plan is to give the emitter its own group of jobs, which the destructor waits on after setting closing_. Each single job is posted as a closure that calls the member directly. The one parallel job, the queue clearing in eat_queue, becomes a parallel_for over threads items with threads workers, where each share just calls clear_queue. A small helper on the emitter names a job and ties it to window, and a job_failures override on the frame_host side returns window. That way failures still land where they did. With nothing left that needs Qt, emitter can drop QObject, and its destructor loses override.

The arguments become captures. build moves keys into the closure and takes created.size() as its count. It loops over build_particle itself, because the old call asked for a single worker that is not waited on, and probably ran the indices in turn. check_memory moves depths and numbers into the closure, since they are not used after that point. It captures oldest and leaves out the unused low flag. remove_undo then takes depth, depths and numbers as typed parameters, and its closing comment should stop referring to "argument 1". I considered keeping a typed args struct per job, but closures make that struct unnecessary and keep the call site readable.

The tricky case is add_near. It currently starts the near worker while still holding the lock that near_worker itself takes. If the pool has no threads, a posted job may run inline on the calling thread, and that would deadlock or re-enter. So I compute whether to start from near_running.exchange(true), unlock hold, and only then post. The queue push and the near_marked flags still happen under the lock, so a worker that is already running sees the request. The exchange still makes sure only one worker is started.

The destructor order also matters. closing_ must be set before waiting, so workers hit their stop test and return. Only after the wait may the display lists be released and the frames cleared. send_stroke_step and tick post single jobs as before, with the same conditions. Beyond this file, the header needs the new include, the member, the job_failures override and the typed remove_undo declaration. The frame passes change alongside, and any remaining name-based dispatch for the emitter's job names probably has to be deleted wherever it lives.

A test should build a small scene and check that every particle is built. It should drive add_near on a pool with no worker threads and confirm it finishes without hanging. It should force a trim and check that only frames whose depths entry equals the given depth lose their oldest history entry, and that trim_bound and trim_low_memory end up right. It should destroy an emitter while jobs are in flight and check nothing runs afterwards. Finally, it should make a job fail and see the failure reported to the window.